Double-clicking a .ged file does not reliably open Dorvane once the program is installed into a folder whose path contains blanks, and a document whose own name contains blanks is at risk too. Opening a .ged from Explorer should start the program with that file loaded, wherever the user installed it. The unattended setup test should prove this, not just check the shortcuts.

The InstallThenUninstall test installs into a folder with blanks in its path. It then checks the Start menu shortcuts' targets, but nothing exercises the .ged file association. The likely cause of the failure is the open command that setup registers: if the executable path or the %1 placeholder is not quoted, the shell splits the command at the first blank. The program then either never starts or gets a truncated document name and quits. I still need to look at where setup writes that command and quote both parts. Falling back to short 8.3 paths would be the other route, but short names can be turned off on a volume, so quoting is the dependable fix.

For the test, I copy sample.ged to a name that also has blanks and open it through ShellExecuteExA with the "open" verb, so the real registry association is used. SEE_MASK_NOCLOSEPROCESS gives me the process handle. SEE_MASK_FLAG_NO_UI and SW_HIDE keep any error box from stalling the run. If the file opened correctly, the program keeps running, so a 2000 ms wait should time out. An early exit means a failure. I then terminate the process, wait for it, and delete the copied document and the Dorvane.ini the program probably writes on start. That cleanup matters because the later uninstall checks expect the folder to be clean.